The thumbnail strip guards its painting and its refill of tiles against failures, but only against standard library exceptions. When the window framework itself throws during a paint or a refill, for example when a buffered device context or an allocation fails, the exception escapes the strip's handler. Nothing is logged and the failure reaches code that does not expect it. Both kinds of failure should be written to the log with the place they came from, and the strip should carry on with what it has. Shutting the strip down must still end its thumbnail work before the strip's own parts are torn down.

Today the strip owns a CBlockThumbnailThread as its member m_thread. That member is declared last, so it is destroyed first and its thread stops before the rest of the strip goes. SetBlocks and PaintVisibleFrames each wrap their work in a try block that catches only const std::exception&. On a catch, each logs a fixed "Ops." message with STRIP_LOCATION. A framework exception is thrown as a CException pointer and matches neither handler, so it is neither logged nor deleted, and it leaves the paint or refill unhandled.

I want one helper for "run this step of the window's own work and report failure", and the GUI helpers header is a good place for it. RunReported takes the message, a file name and a line, and a callable. It catches CException*, logs, and calls Delete() so the framework object is not leaked. It also catches std::exception the same way. The location is built by FormatLocation from the file and line, so the strip passes its own file name and __LINE__ instead of the macro. The bodies of SetBlocks and PaintVisibleFrames move into lambdas that capture by reference, so nFrameWidth, nFrameHeight and bWideScreen are still filled in for the code after the call. If the paint throws partway, the saved font and background mode are not restored. That was already the case under the old handler, and the buffered DC goes away with the lambda's scope anyway.

At the same time I am folding the thread into the strip. The header will describe the tiles as the thread's records, with reports coming back through the sink. Making CBlockThumbnailThread a private base removes the m_thread indirection from SetTiles, StartPass, GetTile and SetSkipBlank. The cost is that the "last member" guarantee no longer holds. Bases are destroyed after the derived class's members, so the thread would outlive the critical section, the fonts and the scroll bars it may report into. The destructor therefore has to end the thread explicitly, after DestroyWindow and before DeleteCriticalSection. It calls Pause and then Stop rather than relying on the base destructor. I also order the bases so the sink comes before the thread.

Inheriting brings name clashes. The thread probably has its own PostMessage and SendMessage, and both it and CTileSelection have a GetTileCount and an m_fFirstVisible. I add using declarations so the class means the window's messages, the selection's tile count and the selection's first-visible value. Where the thread's copy is meant, I qualify it. SetFirstVisible writes both copies, and StopThumbnails, OnDestroy and the unqualified-name spots call CBlockThumbnailThread::StopThumbnails explicitly, because the strip has its own StopThumbnails that would otherwise recurse.

While I am here, the caption font becomes a CFontInfo. SetFont copies the given font into it and grows it by -2, replacing the MakeCaptionFont call whose failure branch only returned, which was already the end of the function. Other uses of m_captionFont when drawing captions still need a look to confirm they accept the new type.

For tests, the helper matters most. A step that throws a framework exception and one that throws a std::runtime_error should each produce one error line carrying their message and their line-and-file location. A step that does not throw should simply run and log nothing, and the caller should continue after every case. The strip's existing tests should keep passing, which covers tile access and painting through the base class.